Today a right press on a grid cell lets the window handle the press, and show its context menu, while the previously current row is still current, so the menu's commands act on the wrong row. A right press should first make the pressed cell current, as a click does, unless it falls inside a multi-cell selection, which should stay in place for commands on it.

FlexGrid has no right-press input. A backend can only call userMoveTo, userSelect and the like, so the window's MouseDown handler sees the old Row and Col. I am declaring a userContextPress(row, col) alongside userMoveTo. A press on a fixed heading row moves nothing. A press on a fixed column takes that row but keeps the current column, or the first non-fixed one. A press inside a selection spanning more than one cell leaves everything as it is, and under row-wise selection modes only the rows count. A press on the cell that is already current is a no-op. Otherwise the press goes through userMoveTo, so BeforeRowColChange can refuse it, and the return value tells the view to swallow the press.

The views need a matching path, including for a press on an open editor. The editor's text is committed first, and the editor's own text menu is skipped only when MouseDown or MouseUp is hooked. SpreadGrid gets the same treatment. Tests should check where each grid stands when MouseDown fires, and that a press inside a dragged block keeps the block.